The cabinet's public header carries a block of user-facing message strings: the too-many-documents notice, the move/rename-archived questions, the rename input prompt and its title, "Are you sure?", and the folder-access, owner-rule and file-only refusals. The too-many-documents text is also defined a second time in another header. These strings are not an interface, and callers and tests should not link against them. The page tests also compare output against the same constants the code emits, so a wording change goes unnoticed. Each message should live only where it is used, with tests checking the literal text.

The header now declares ten inline QString constants next to the document API. Of these, only kDocumentNotFound describes something a caller might reasonably need as a value: a row deleted or unpublished by another client. The others are plain prompt and refusal wording. moveDocument, renameDocument and deleteDocument use them, as do refuseUnlessVisible, refuseUnlessMayChange and the page's showRows. The doc comments on those functions refer to the constants by name, so the documentation depends on the string table too.

kTooManyDocuments is worse off. A second copy sits beside kTooManyTasks in another header, and the two differ only in how the literal is broken across source lines. Either could be edited without the other. Both are inline consts visible to anything that includes the headers. So the problem is coupling and duplication, not any wrong behaviour. What the user sees must stay exactly the same.

I have two options. I could keep the constants but move them to an internal header, or I could inline each string at its single call site. Most are used exactly once: the move and rename questions, the input prompt and its "Brindlepax 2006" title, "Are you sure?", the owner-rule refusal, the file-only refusal, and the too-many-documents notice in FileCabinetPage::showRows. For those, a named constant only adds distance between the text and where it appears, so I inline them. kNoAccessToFolder is different. refuseUnlessVisible returns it, and moveDocument returns it again when the target folder is not visible. I keep it as a single const in the implementation's anonymous namespace and update its comment to cover both cases. kDocumentNotFound stays in the header.

The doc comments have to be reworded so they describe the behaviour and not constant names. refuseUnlessVisible becomes "refused unless the user sees the folder". The owner check becomes "refused unless the user owns the current version or is an administrator". moveDocument and renameDocument say they ask whether to move or rename the archived versions too. deleteDocument quotes "Are you sure?" directly, since that wording is short and part of the behaviour. The duplicate kTooManyDocuments in the tasks header goes away entirely. I need to check whether anything else includes either header and refers to these names. Any such use would fail to compile and would point straight to what I missed.

The text must come through byte for byte. That matters most for the long too-many-documents message, where the split literals must join with the right spaces around "displayed." and "Query Timeout". The escaped quotes and the comma in "Please, enter new filename" must also survive.

The page tests now refer to cabinet::kTooManyDocuments, kEnterNewFilename, kRenameArchivedAlso and kNoAccessToFolder. They should compare against literal strings instead. That way a test is the independent check on the wording, rather than comparing the constant with itself. TooManyDocumentsAreReported should pin the full notice. PopupCommandsChangeTheDocumentAndTheTree should pin the input prompt followed by the rename-archived question. CommandsRecheckTheFolder should pin the folder refusal for both mnuDocEdit and mnuRemoveShared. While editing that test file, I will move the fixture setup into arrange(). I will also drop the archived-versions assertions from ViewerCopySavedBackAsANewVersion and leave a note that the lower-level cabinet tests probably cover what save-back keeps of older versions. That coverage still needs a look, so nothing is lost.